The catalog answers its requests through completion callbacks. Nothing today lets those answers come back onto the activator's control ("Focus intents") context while honouring the same lifetime and shutdown rules as the other posting helpers. Such answers are needed so catalog results reach focus handling without using a freed or stopping activator.

The activator has posting helpers today. onControl, onWorkers and onMain each wrap a body with weakly and post it to a queue: control_, workers_ or the main loop. None of them yields a callable that someone else can invoke later with arguments. A catalog completion fires on the catalog's own terms, carries answer values, and may arrive after the activator is gone or while it is shutting down. I want a factory that returns such a callback. It holds weak_from_this, not a strong reference, so a pending catalog request does not keep the activator alive. When called, it locks the weak pointer, checks shuttingDown, and then posts through onControl. That gives the body the same weakly treatment a second time when it runs, so teardown between the post and the run is covered too.

The answers are moved into the posted lambda through a pack capture, which needs C++20. The returned lambda is mutable so the body can be moved out. The first call moves the body out, so I assume a completion fires once. Call sites that hand completions to the catalog still need to be switched over. Alongside this, the focus tests now reach the state queue through Testing::state. A useful test: destroy the activator or begin shutdown before the completion fires, and check that the body never runs.